Whitespace trimming is implemented more than once. The project has its own trimming helper in its support code, and the CLI bridge carries another. These can drift apart on which characters count as whitespace. Disk, RAM-disk and configuration code should trim through one shared Unicode-aware routine so that results stay consistent.

This file creates the RAM disk in createSafeRAMDisk. It runs hdiutil attach -nomount with a ram:// size and trims the stdout to get the device path. The trim uses trimmingWhitespaceAndNewlines from the project's TextTrimming support header. The device must begin with kBlockDevicePrefix, otherwise ramDiskCommandFailed is thrown. The same helper is used in the inspector, the configuration and the pool service. The CLI bridge also keeps its own trimWhitespaceAndNewlines with a separate whitespace table, so there are two definitions of whitespace. I am moving every caller to quil::unicode::trimmedWhitespaceAndNewlines and dropping the TextTrimming include here. This file already includes QuilUnicodeText.h, so no new include is needed.

Behaviour should stay the same for hdiutil output, which is ASCII with a trailing newline. A test should pin that a device line with surrounding whitespace still passes the prefix check. It should also check that empty or whitespace-only output still throws. Whether the TextTrimming header can then be deleted still needs a look across the project.